softtty refuses recordings that real callers actually produce. A WAV cut short makes it exit with an error even though most of the text is there. A file streamed through a pipe, with no length in its header, is also refused, and so is G.711 mu-law audio from a telephone. It also misreads TTYs such as minimodem that use the US figures and expect unshift-on-space. softtty should decode all of these, warn about damage, and let the user choose the figures table. Finally, whatever terminating signal stops the port mode, the port link in the folder must be removed.

Today a WAV whose data chunk promises more bytes than the file holds is treated as bad input: `--decode` on it prints an "is truncated" line and exits 1, like a text file or a 4000 Hz recording. That is the wrong call for a recording that stopped mid-call. The first three seconds of "ROOM 12 ON FLOOR 3…" still carry "ROOM 12 ON ", and throwing that away helps nobody. So a truncated file becomes a warning, not an error. The decoder reads what is there, exits 0, and says on stderr how much arrived, in the form "is truncated: 48000 of …". I drop the truncated case from the bad-input table and take its setup with it.

Streamed files are the same story. A writer on a pipe cannot seek back, so it leaves 0xFFFFFFFF in the RIFF size at offset 4 and in the data size at offset 40. I want those read to the end of the input, with a "written as a stream" note, and the program test sends such bytes through stdin with `--decode -`. Telephone recordings often come as mu-law: format 7, 8 bits per sample, block align 1. The test builds one from the encoder's own 16-bit output with `pcmToMuLaw` and rewrites the data length, and the decoded text must match exactly. The WAV reader's one-line refusals need to change to match, because "is not 16-bit PCM" is no longer the rule.

Next, figures. minimodem's `--tx tdd` uses the US figures table, with $ on D and # on H, and it relies on the receiver dropping back to letters after a space. I can't assume minimodem is only an optional extra for the test. It is the other make of TTY I can check against, so the test asserts it exists at /usr/bin or /usr/local/bin and points at scripts/install-deps if not, instead of skipping. Decoding its tones must give the full sentence, "PAY $5 … #6 … 911" included. Turning unshift-on-space off has to visibly break things: after "12" the receiver stays in figures, so "ON FLOOR 3" comes out as "9, !)994 3", and I check for that substring. US is the default table, and the alternative table is ITA2. Bad values need one-line refusals: `--figures uk` gets "--figures needs us or ita2". The unshift option only means something to a receiver, so pairing it with `--encode` is refused with "goes only with --port or --decode".

Last, the port link. In port mode the program creates a COM link in the folder, and the link has to go on any signal that ends the process. I still need to check which signals the program catches now and how each one ends. I split them in two. Orderly ones, from HUP, INT and TERM through the real-time range including SIGRTMIN+3 and SIGRTMAX, should exit with status 128+N and print "stopped by SIG…". Crash signals like SEGV, ABRT and BUS should remove the link and then let the signal kill the process, so the parent still sees the real cause. Turning a crash into a clean exit would hide the crash.

For each signal, the test waits for "ready port=COM7" and checks that the symlink exists. It then sends the signal and checks that the link is gone and the status is 128+sig. For orderly signals it also checks the "stopped by" line. The child is started with a SIGKILL fallback so a hung case cannot stall the suite.